When a crystal is saved as a text file, mixed sites do not round-trip. A site whose first occupant is fully occupied is not written at all, and an occupant with occupancy 0 is dropped from the line. Reopening the file therefore changes the structure. Every occupant of a mixed site should be written, zero-occupancy ones included, so the file reopens exactly as saved.

In FormatTextFile, the `partly` predicate decides which sites get a line in the partial-occupancy section. It only looks at occupancies[0]: the value has to be at least 0 and below 1. So a mixed site whose first element has occupancy 1.0 is skipped entirely. When a site is written, the loop emits an element only if its occupancy is above 0, or if it is slot 0. A second or third occupant at exactly 0 is silently lost, and on reopening the site probably reads as something other than what was saved.

I'll change `partly` to also return true whenever elements[1] is not kBlankElement. I'll also make the loop depend on presence rather than occupancy: it writes slot 0 always and then keeps going until the first blank element, within kMaxSiteElements. This assumes occupants are packed from the front with no gaps, which seems to be the convention. The comment above the predicate needs updating too. A test should save a mixed site with a first occupancy of 1.0 and a site with a zero-occupancy second occupant, then reopen both and check that the elements and occupancies match.